The list of English words that `englishIn` checks against is written out as a tall column, one `u"..."_qs` literal per line. That takes about thirty lines and hides what the function is for: flagging any of the toolkit's own English texts that still show in a dialog that should be translated. I want the same set of words written compactly, with a short note saying what the list is. Detection must behave exactly as it does now.

At the moment `englishIn` builds a static `QStringList` called `words` from thirty-two separate string literals, one per line. It then walks the collected accessible texts, strips `&` mnemonics and gathers every matching word into `found`. The behaviour is fine. The cost is readability: the list dwarfs the logic around it, and nothing says why these particular words matter. I could keep the initializer list and just pack several literals onto each line. That still leaves quotes and `_qs` suffixes everywhere. Instead I'll write one pipe-separated literal built from adjacent `u"..."` pieces, apply `_qs` to the joined string, and split it on `u'|'`. Because `words` is static, the split runs only once, so it costs nothing that matters.

The main edge case is the split itself. None of the words contains a `|`. The pieces have to join with no stray spaces and no doubled or trailing separator, otherwise the list would gain an empty string or a fused word. Multi-word entries such as "Date Modified" and "Parent Directory" must keep their inner spaces. I also need to check that the compiler accepts the adjacent `u""` pieces with the `_qs` suffix on the last one. Nothing outside this function needs to change. The existing tests should pass unchanged. A quick check that `words` still holds thirty-two entries, in the same order, would pin this down.